Generating the deep LZH tree test input is slow. For every candidate letter, the generator rescans the whole recent token window to check whether that letter already followed a matching token. The output must stay byte-for-byte identical, but generation should cost one window scan per step instead of one per letter.

In DeepLzhTreeInput, each step loops over all kLetters candidates. For each candidate x it walks tokens backwards while here - tokens[u].at < 4400. It looks for a token with the same letter and run as prev, the last token, that was immediately followed by x. If it finds one, x is skipped. The scan does not depend on x except in the final comparison, so the same window is traversed once for every candidate that passes the lastLong check, up to kLetters times per step. That is the cost I want to remove.

I'll hoist the scan above the candidate loop. One backward pass over the window marks, in a vector<bool> sized kLetters, the letter that came right after each token matching prev. The loop then just checks clash[x]. The result is the same as before: the per-letter OR of the old check equals setting the flag for tokens[u + 1].letter. The lastLong, lastUse and age logic stays untouched. A test should pin down that the generated string is identical to what it was before.